With the lost-game notice on, the background lost-game check keeps searching positions even while no board is on screen, for example when the panel is closed. Nobody can see the notice then, so the work is wasted. A game that isn't shown should spend nothing on these checks. Recording a replaced deal as lost or abandoned must still come out right.

Right now `checksForLoss()` is true whenever `tellsWhenLost()` is set and `play_->takesMoves()`. `watchPosition()` probably passes that to the watcher, so a game nobody looks at still queues searches. I'll keep an `isShown_` flag on `DealSession`, false by default, and add it to `checksForLoss()`. The view sets it from `showEvent`, `hideEvent` and its destructor. When the flag flips, `watchPosition()` runs again, so a newly shown board checks its current position at once. Returning early when the value doesn't change avoids a repeat watch when show or hide events come twice.

`outcomeIfReplaced()` currently runs `verdictNow()` only when the notice is off. With this change a hidden board also has no check running, so that branch has to test `!checksForLoss()` instead. Otherwise it would read a stale or missing `latestVerdict()` and record a lost deal as abandoned. Tests that build a session without a view now need `setShown(true)`. The watcher test helper can no longer go through `checksForLoss()`, so it uses the notice-and-moves condition directly. A test should pin down that a hidden session starts no searches, and that replacing a hidden, provably lost deal still records it as lost.